When a debugged program raises SIGTRAP itself, through its own int3, its own trap flag or a signal it sends itself, the debugger takes the trap and the program never sees it. Stops show a separate "trap" reason, and a program that counts its own traps gets a different result under the debugger than outside it. The program should get every one of its own traps and behave exactly as it does outside, however it is driven: continued, single-stepped, stepped over or a mix. Each trap should still show as a SIGTRAP signal stop first. Separately, a pipe shortage at start should give the system's reason, not just "pipe".

Right now the engine has its own stop reason, Why::Trap, for an int3 the program executes. The flow test pins the current behaviour. The program stops at after_trap with kTrap, and the next continue lets it exit normally with code 5. So the SIGTRAP is swallowed. A program with a SIGTRAP handler never runs it, and one without a handler survives a trap that would kill it outside the debugger. That is the wrong way round for a debugger that tries to stay out of the program's way.

I want the program's own traps to be ordinary signals. They stop as Reason::signal(SIGTRAP) and go to the program on the next resume, as any other signal stop already does. In the test helpers kTrap then becomes signal(SIGTRAP) rather than a separate Why, and the plain and shown reason words drop "trap". In the flow test the stop stays at after_trap and value still reads 42. The continue after it now ends the program with 128 + SIGTRAP, reported with kTrap, as it would end outside. I'd rather make this one rule than keep a trap reason and add a "pass it on" option, because every driving mode would otherwise need its own decision.

The hard part is telling our traps from the program's. When the program sets its own trap flag, one of our single steps also raises the program's trap, so a step must not hide it. A single step taken while the program blocks SIGTRAP, say inside its own handler, makes the kernel put the handler back to the default. The next trap then kills the program. So the engine has to let SIGTRAP through the mask for our steps and restore the mask at the stop. That restore must not happen when the stepped instruction sets the mask itself, such as a sigreturn or sigprocmask. These cases live in the engine. Here I only need tests strict enough to catch them.

For that I'm adding a selftrap program to the fixture's build list. It raises SIGTRAP all three ways, counts them in a handler, and exits with the count, 41 outside. The new test first checks the plain run gives 41, so a broken program isn't blamed on the debugger. It then drives it four ways: continue with breakpoints at on_trap and done, pure single steps, step over, and steps into the trap-flag loop (until 120 step stops) and then continue. Each run must exit with 41 and show exactly 41 kTrap stops. Any other stop reason is a failure. With continue, the breakpoints, including the one inside the handler, must count 41 + 1 and never look like the program's own traps. For the stepping modes more than 100 steps must be seen, so the stepping really happened. The turn cap keeps a runaway from hanging the suite. A matching trace-level test exists elsewhere.

RegionsAndReadsAtTheirEdges leaned on the old behaviour: it continued and expected the mapper program's trap stop. Once traps are delivered, that kind of stop is no longer something to sit on before reading regions. So I set a breakpoint at the mapper's spin label before starting, expect kBreakpoint there, and clear breakpoints so the reads see no int3 bytes of ours.

The pipe shortage test gets the same push toward the system's own words. Now that the process layer can name an errno, the error on running out of descriptors should read "pipe: Too many open files (EMFILE)" rather than the bare "pipe". I'll rename the test to say so. The check that nothing leaks stays as it is.